The label text tool can print a menu's label text, or emit JSON, for one or more article numbers. It cannot write a single label out as a PNG picture file. Users want to give one article number and a file name and get that label as an image.

Right now the LabelTextArguments constructor hands every argument to read(), which knows article numbers and the existing switches such as --all and --json. It then rejects --all when menu ids are also given. A new option that carries a value does not fit read(), because read() only ever sees one token. So I catch "--png" in the constructor loop and take the next argument as the path, advancing i. If --png is the last argument, the path stays empty. I record pngAsked separately from pngPath so that a missing path still counts as a request and can produce an error.

Once parsing is valid and pngAsked is set, checkPng() runs instead of the usual --all check. It requires a non-empty path and exactly one menu id, with neither --all nor --json. The tests should accept "--png etikett.png 101" with that path and ids {101}. They should refuse a bare --png, a trailing --png, a missing id, two ids, --all, and --json. The code that actually renders the PNG still needs a look elsewhere.